Tests that depend on an external tool (The Sleuth Kit, python3, tsk_recover) or on a built helper binary (fsdump, previewdump) quietly skip when it is missing. A run can then look green while whole comparison suites never ran. Such skips should be handled in one consistent way that the project controls. For example, a CI run should be able to treat a missing dependency as a failure and not as a silent pass.

Right now each of these fixtures and tests calls GTEST_SKIP() directly with a message such as "fsdump is not built" or "The Sleuth Kit is not installed". That hard-codes the decision at every call site. There is no single place where the project can decide how a missing dependency should be treated. I want one macro, KESTROVA_SKIP_MISSING(), in a shared support header, tests/support/skips.h. It should take a streamed message just like GTEST_SKIP(), so each call site stays a one-token swap and keeps its reason text.

The HFS fsdump tests, the NTFS, FAT and exFAT ones, the DAI, save and previewdump tests all get the include and the swap, both in SetUp() and in the individual TEST bodies. Because the macro is used inside SetUp() and TEST bodies, it has to behave like a statement that returns early, the way GTEST_SKIP() does. It also has to accept operator<< chaining. I'd verify that the default behaviour still skips and that the message survives into the test output.